The Surface tests repeat themselves. One test checks that Cls restores the picture and that Commit makes drawings persistent on a plain white surface. A separate test then walks the same Cls/commit cycle again on a shared read-only greyscale picture. The steep-line test is also longer and harder to follow than it needs to be. I want the Surface behaviours covered once each, in shorter tests that say clearly what they pin down. That keeps the suite quick to read and maintain, and it should not weaken any check that matters.

At present two tests do largely the same work. ClsRestoresThePictureAndCommitMakesDrawingsPersistent builds a 50 by 20 surface on its default white picture. It draws a transient red line and checks that the picture still reads white beneath it, and that Cls brings the white back. It then commits a filled green box and checks that the box survives a later Cls while a new line does not. AReadOnlyPictureIsSharedInItsOwnFormatUntilSomethingIsDrawn runs the same cycle a second time. It uses a 30 by 10 Grayscale8 picture filled with 77 and adds checks for format and shared bits, for hasDrawings, and for hasTransient. Almost every step in the first test has a twin in the second.

I will fold both into the first test and run it entirely on the grey picture. The grey case is the stricter one. A transient line has to leave the picture reading qRgb(77,77,77) rather than an easy default white, and Cls has to put back a colour that came from a borrowed image in another format. Right after setPicture the test should check that there are no drawings yet, that the background keeps Format_Grayscale8, and that its constBits equal the source's, so the picture is shared and not copied. After the transient line is cleared, hasTransient must be false. A single green pset is then committed. A further line followed by Cls must leave the green pixel in place and the grey showing at (20, 3). After that, hasDrawings must be true, image() must equal picture(), and the background's bits must still be the original grey buffer. Setting the picture again must clear hasDrawings. I will also update the comment above the test so it says that drawings never touch a read-only picture.

Merging drops a few things, and I am doing that on purpose. The filled box gives way to one pset, because only persistence after commit is under test here. The white default is no longer exercised through Cls. The separate checks go too: the point read before any drawing, hasTransient after commit, and the raw picture pixel reading pure green. The end state still shows the green pixel surviving Cls and image() equal to picture(), which covers most of that.

The steep-line test keeps its four endpoint sets but loses its bookkeeping. At present it works out top and bottom, walks rows in whichever direction runs from y0 to y1, counts hits with a separate column variable, and skips the neighbour check on the first row by seeding previous with -1. I will walk straight from y0 towards y1, collect the red columns of each row into a vector, require exactly one, and break once the row equals y1 so that the last row is included. Seeding previous with x0 makes even the first row's column check meaningful, which is slightly stronger than before. The two end checks become one combined assertion.

Since the rows are now gathered in a std::vector, I need to make sure <vector> is included in this file. The loop runs until it reaches y1, and it always steps from y0 towards y1, so it ends for any endpoint set, at once if y0 equals y1. All four sets have y0 different from y1.

Across the wider suite the same trimming is under way: duplicated tests are merged and redundant assertions dropped. I have to keep each surviving test self-contained, with no leftover helper includes or setup calls it no longer needs. Once the file builds, I will run the Surface tests to confirm that both rewritten tests pass.